Two gaps in the safe file-writing code need closing. First, when a save replaces a file in a folder whose default access list grants another user read and write, the new file should not admit anyone the old file kept out. It should carry the old file's access list, or no access list if the old file had none. Second, if a save is killed and another program then replaces the file at that name, opening that name must not apply the killed save's journal to the new file. That journal should still restore the killed save's file when it is opened by its other name.

A save that replaces a file writes a new file in the same folder and puts it at the old name. The existing test AReplacedFileKeepsItsAccessListAndAttributes checks that the old file's access list and attributes carry over. A file made in a folder, though, also picks up that folder's default access list, system.posix_acl_default. When the old file had no access list of its own, the replacement probably ends up with the folder's default instead. In my test case that default gives user 4444 read and write, so the save would open the file to someone the old one kept out. When the old file had its own list, copying it over the inherited one should already be right, but I want both cases pinned.

The fix belongs in the replace path. After the new file is made, its access list must match the old file exactly. If the old file had a list, that list is copied. If it had none, whatever the new file inherited has to go. Leaving the mode bits alone is not enough here, because the inherited list widens access for a named user. The test runs both cases in one loop under SCOPED_TRACE. It skips when the file system refuses setxattr. It then checks three things: the save succeeds, the bytes are kNew, and AttributeOf the access list equals the old list or the empty string.

The journal problem is separate. With TwoNames, a file has a second name, other.dat. A save killed at TFileCall::Truncate leaves a journal holding the old 1500 bytes. If another program then renames its own file over the first name, that name now points at a different file. The journal belongs to the killed save's file, which still lives on as other.dat. If recovery finds the journal by name, or only checks that the journal matches whatever is at the name now, it would write the old bytes into the stranger's file. The lookup has to confirm that the file at the name is the same file the journal was made for, probably by comparing its device and inode. When the file differs, recovery must leave it untouched. It must not count that as refusing or leaving something alone, so LeftAlone stays empty. The journal must also stay in place, so the right name can still use it.

EitherNameOfAFileFindsItsJournal already shows that a journal is reachable by either name. So the identity check must allow the second name that refers to the same file while rejecting a different file at the first name. I need to look at how the journal records identity and whether recovery through other.dat still finds it once the first name no longer leads there.

The new test pins down the whole sequence. Opening the replaced name reports nothing restored and leaves the other program's bytes intact. Opening other.dat restores the old content. The first name still holds the replacement afterwards. Finally, no journals remain.